The key-configuration record (the byte layout of "user_data\KeyConfig.dat", its defaults, and the reading and checking of that file) is declared and built inside the input module. Any code that only needs to read, check or write that file must pull in the whole input system to do it. I want the key-configuration data to be usable on its own, with no change to how it behaves or to the file format. Existing input code should keep working untouched.

Today the input header declares the packed KEYASSIGN and KEYCONFIGDATA structs, with static_asserts pinning them at 8 and 108 bytes. It also declares kKeyConfigPath, kKeyDeviceKeyboard, kMaxJoysticks, DefaultKeyConfig, KeyConfigFromBytes and LoadKeyConfig. The matching source file implements those three functions beside cInput. So the file format, the damage check (count outside 0..12, or joystickCount outside 0..kMaxJoysticks, falls back to the defaults and returns false) and the loader all live in input code. None of it depends on cInput. That coupling is the whole problem.

I'll move the declarations into a data-side header and have the input header include it. I won't try to forward-declare or trim them there, because input code probably still uses kKeyDeviceKeyboard, kMaxJoysticks and KEYCONFIGDATA when it maps keys and joysticks. Including the header keeps every current user of the input header compiling without edits. The kDir*, kJoyAxis* and kAxis* constants stay in the input header, since they describe live input state rather than the file. The implementations move word for word into a matching data source file. That file then needs ResolveProjectPath, WriteReport, cstring and algorithm. The build's source list needs the new file. Whether the input source still needs its current includes is worth a look.

Tests should pin the format and behaviour exactly as now, but through the data header alone. They should check the size asserts and the default contents (arrows, then Z X C V A S D F, count 12, joystickCount 1, enabled 0). A short buffer should fill what it holds and zero the rest, and bytes past 108 should be ignored. Count 13, joystickCount 9 and negative values should be rejected and give the defaults. A missing file should give the defaults without a report line.